In the workstation settings dialog, the store box and the store space box each have a pick icon, but a code typed into them by hand is not held to that list. An unknown store, a stopped one, a code in the wrong case, or a space that belongs to a different store can be typed and saved as the workstation's configuration. Typed codes should behave like picks, as they already do in the member leave, locker and venue windows. When the box is left, a listed code (after trimming) is taken and a bad one is refused with "[code]不存在,请查证!", the typed text and focus stay put, and 保存 refuses it again and stores nothing.

The local config dialog shows a store code box, edtstoreCode, and a store space box, edtStoreSpaceCode, and btnOKClick writes what they hold into the workstation's local config row. The icon next to each box offers the valid choices: stores that are not stopped, and the spaces of the chosen store. As far as I can tell, nothing checks a code that is typed instead of picked. Whatever text sits in the box probably reaches storeCode and StoreSpaceCode unchanged, so the config can end up pointing at a store that does not exist or is stopped, or at a space that belongs to some other store.

Other windows already treat typed codes as picks. The leave window checks cards and users and refuses a bad one with "[code]不存在,请查证!", and the locker dialogs check lockers and refuse a bad one with its reason. I want this dialog to work the same way. Leaving a box runs the same lookup the icon uses. An exact match after trimming is accepted. A miss brings up the refusal, leaves the text as typed so the user can fix it, and keeps focus in that box. I will not normalise case, because a lowercase "s1" must not quietly turn into "S1". The other dialogs refuse wrong-case codes, and this one should agree with them.

The check on leaving the box is not enough, because a box can be left through other paths, or its text can change without a focus change. So btnOKClick has to run the same lookup over both boxes before it writes anything. On a refusal it must show the same message, keep the dialog open and store neither code. Checking at save as well as on leave means one rule guards both paths, and no bad value can slip through between them. The space lookup depends on the current store code, so I will probably check the store first and the space against it.

Several edge cases come from this. A stopped store reads as unknown, since it is not in the pick list, and it gets the same "不存在" message rather than a separate stopped-store one. A space that exists but under another store must be refused. An empty space box must stay allowed, since a store alone is a valid setting. Leading and trailing spaces are trimmed before the lookup and before storing, so " S1 " is saved as S1. The message quotes the code as the user typed it.

I also need to make sure the icon's own pick still fills the box without the leave check bringing up a message. If the leave handler fires while the pick dialog takes focus, it would complain about text that is only half typed, so that interaction needs a look.

The test is data driven. It seeds two live stores and one stopped store, plus spaces S101 under S1 and S301 under S3. It types into each box with real key clicks and Tab, because the point is the leave path, not setText. When a code is accepted, no message appears, 保存 reports "保存成功!", and the trimmed store and the space are stored. When a code is refused, the exact refusal appears, the box still holds the typed text and has focus, 保存 repeats the refusal, the dialog stays visible, and both config fields remain empty.